A check-file request can ask the server to hash any range of a file, even one that is huge or sparse. The server then reads and digests every byte, tying up a subsystem thread for a long time. If the client disconnects or the server shuts down partway through, the hash keeps running to the end. Operators need a per-request cap on how many bytes one hash may read. A request over the cap should be refused with a clear message. A hash that is running should stop promptly when its session or the server ends. Hashed bytes should also be counted so operators can see the load.

HashFile works out the range from the handle's position and the extension's DataLength. It rejects a range longer than what remains in the file, then reads it in chunks of kHashChunk into FHashBuffer and feeds each block's digest. Nothing limits the length except the file's size. Once the loop starts it ends only on a read error or at the end of the range. It returns a bare false, so the caller can only send a generic failure.

I'll add a limit check right after the length is known and before any read. The length is compared against the component's MaxHashLength. The check is on bytes, not blocks, so a small BlockSize cannot get around it. Exactly the limit passes and one byte more is refused. The refusal goes out through a new failure string, "Range too long to hash: at most N bytes per request". That means HashFile gets a std::string& failure parameter, and its callers (probably in the bridge's engine wiring) need to pass it through as the status comment. I'd rather check up front than let the loop run until it reaches the limit, because a refused request should cost no I/O.

For stopping, I'll call WorkStopped() at the top of each chunk, before the read. It covers FSessionEnding, FSession.Terminated() and an optional FStopCheck. When it fires, failure is set to sftpbridge::kStopped and the function returns false. Checking once per chunk is cheap and bounds the delay to a single chunk read. The shared constants now live in SftpBridgeInternal.h, so this file includes that header and the server header for SFTPServer().

After each successful read I'll call CountHashedBytes(got), so the counter reflects bytes actually read. Tests should pin several things. Whole-file and blocked requests over the limit fail with the exact message and leave HashedBytes unchanged. A range of exactly the limit hashes correctly and counts that many bytes. One more byte is refused. On a large sparse file, both a stop check and a session Terminate end the hash after a fixed number of chunks. Each case should show the stopped message and a single post event.